The alias XML reader and writer are moving from working on the alias table to working on a plain list of alias entries, so that alias lists can be compared and combined on their own. The benchmark still calls them with a table and has to follow, measuring read and write exactly as before.

Today the benchmark builds an `AliasTable` and times `ReadAliasesXml` filling it from the file bytes. It then times `WriteAliasesXml` printing that table back, and reports the size of the written text. Once both functions take a `std::vector<AliasEntry>`, the table no longer fits either call. The simplest fix is to hold a vector in the benchmark and pass it to both. I could keep a table and copy into and out of a vector around each call. That would time the copying rather than the parsing and printing, so I pass the vector straight through.

The vector is declared once, outside the timed lambdas. Each read starts with `aliases.clear()`, so repeated runs do not pile up entries and every run parses the same input. `written` keeps the last write's output for the bytes line, as it does now. The printed labels "read", "write" and "bytes" stay the same, so earlier results remain comparable. A check should confirm the benchmark builds and, for the same input, reports the same byte count as before.